The corpus tests run each foreign shapefile in isolation. They show that a bad file never crashes and never misreads on its own. Nothing checks what happens when such files sit in a real map next to an atlas's own layers. I want a test that puts every corpus shapefile into a copy of the demo atlas as a layer of its kind, with real layer settings and labels. In that map, each foreign file either loads or is named, only foreign layers ever report draw failures, and the atlas's own layers render exactly as they do without the foreign ones.

Today the corpus tests open each shapefile alone: `DrawAsItsKind` builds a single layer, checks its shape type and draws it into its own `TWorld`. The outcome table covers crashes and misreads per file. It says nothing about what a foreign file does to its neighbours inside a full `TMapContent`. Shared state could leak from a failing layer into later ones: the world's view, the canvas, label settings, the error callback. Those are exactly the effects a user of a mixed atlas would see, so I want them pinned.

My plan is to write the demo atlas twice with `demo::WriteAtlas`. One copy stays plain. The other gets every corpus `.shp` copied into `MAPS` under a neutral stem, `corpus<n>.mds`, with its `.dbf` beside it, and gets one row appended per file to `classreest.DB`. I don't want to hand-fill the layer table fields. Instead I take templates from the atlas's own rows for Buildings.mds, Streets.shp and Landmarks.mds. I key them by `PrimitiveType` 1, 3 and 5, and assert that I found all three. That gives each foreign layer realistic settings, labels included, even when its `.dbf` lacks the fields those labels name.

To pick the template I read only the geometry header through a throwaway `TLinesLayer` and look at `PrimitiveType`. Point and multipoint types map to kind 1. Types 5, 15, 25 and 31 map to kind 5, and everything else maps to 3. On top of the template I set `Category` 1 and `Class` 1000+n, the stem as `FileName` and `ClassName`, and `RenderType` 0 so no style file is needed. I also set `Level` to n−1000 so the foreign rows sort and draw ahead of the atlas's own layers. Drawing first is the stronger test: a foreign layer that corrupts state would then show up in the atlas's own output.

The assertions follow from that setup. The plain atlas must load without failures. In the mixed one, every load failure line must start with "corpus". Loaded layers plus named failures must equal the atlas's own count plus n, so nothing silently vanishes. I also expect more than 30 corpus files, so a broken corpus path can't pass vacuously.

For drawing, a small lambda renders 600×450 with a fresh `gfx::Canvas`, sets the view, computes scale and collects errors through `DrawLayers`' callback. I render both maps over the plain atlas's full extent and require the images to be identical. One edge case is that a foreign layer whose extent overlaps the city legitimately paints there; two zones of a national grid can do that. Those layers, found by a bounding-box check restricted to Category 1, get `Visibled = false` for the comparison, and I assert at most two are hidden. The rest still run their draw code over the city view, so they are exercised. Afterwards I restore visibility and draw the whole map once at each foreign layer's own extent. Every drawing error must come from a "corpus" layer. As with the other corpus tests, I print the load and draw failures for the record.

Nothing else should need changing beyond the includes: AtlasWriter, MapContent, db Table, LayerKinds, `<map>`. I also call `RegisterLayerKinds()` and create a `QGuiApplication` if none exists. While here, I'll rewrap the long `w`/`h` line in `DrawAsItsKind`. The test should pin three things: the count identity, the "corpus" prefix on every failure, and pixel equality of the atlas's own rendering.